The preparation file can store the psalm, epistle and gospel, but it has no place for an Old Testament reading. There is also no way to record that a service uses three readings. A pastor who plans an Old Testament reading loses it, and loses the choice of three readings, after saving and reopening. I want the Old Testament reading saved and restored with the other proper texts under "AT-Lesung", and the three-readings choice kept in the format section under "DreiLesungen". Files written before this should still open and should behave as before, with no Old Testament reading and two readings.

Today toIni writes the proper texts under kTexte: Wochenspruch, Psalm, Epistel, Evangelium and Predigttext. It then writes the hymns, the ticks, the Seitenformat entry, the basic form and the sequence. readTexts reads those same texts back. The Preparation now carries an atLesung text and a threeReadings flag, and the form and the field-place check already use them, but the file never records either. After a save and reload the reading is empty and the flag is false. That silently changes which fields unplacedFields reports, because it skips the Old Testament reading unless threeReadings is set.

I'll add two constants, kATLesung and kDreiLesungen, next to the existing key names. The text is written between Psalm and Epistel, so the Texte section follows the order of the Proprium tab. The flag goes into kFormat right after Seitenformat, written with the existing tickText helper so it has the same form as the other booleans. I'm not adding a new section; the flag describes the shape of the service, so Format is where it belongs. For reading I'll add a small readThreeReadings beside readPageFormat. It returns intValue(kFormat, kDreiLesungen, 0) != 0, so an old file without the key defaults to two readings, and a missing AT-Lesung reads as empty through ini.value. Wherever readPageFormat is used to fill the Preparation, the new reader probably needs the same wiring. I still need to check that caller.

The order of keys matters because the save test compares bytes. The expected Easter file must now contain DreiLesungen=1 after Seitenformat=1. The test that inserts the Grundform line now anchors on the DreiLesungen line. A round-trip test should check that the reading text and the flag survive, and that a file without either key loads as empty and false.